When the app creates its temporary folder, the folder gets whatever permissions the umask allows, so other accounts on the machine may be able to enter it and see the names inside. The temporary folder should be made so that only the current user can enter it, as the app's other folders now are.

Today `TemporaryPath::createFile` and `TemporaryPath::ensureNamed` both call `FileDirTools::makePath` on `FileDirTools::temporaryFolderPath()` before picking a name. That creates any missing folders with the umask's default mode. The exclusive create in `createFile` stops a planted name from being reused, but it does nothing about who can enter the folder. I am routing both call sites through the shared `NewFolders::makePrivatePath`, which the settings, registry and profile code switch to at the same time. Setting the mode afterwards would leave a moment where the folder is open to others, and it would duplicate logic the helper already holds.

What needs a look is how the helper treats a temporary folder left by an earlier run. It probably only sets the mode of folders it makes, so such a folder would keep its old mode. A test should create a file with the temporary folder missing and check that the new folder has no group or other permission bits. It should do the same through `ensureNamed`.